A computer-controlled side playing at difficulty 3 gains one readiness point on every movement step. That point is added after the step's clamped costs and is not clamped itself, so its regiments, and the corps built from them, can legitimately stand at readiness 101. The save loader and the consistency check still treat anything above 100 as corrupt. A game saved at that moment cannot be reloaded and fails its own invariant check. Readiness 101 should be accepted for exactly that case. 102, and 101 for a human side or a lower difficulty, should still be rejected with the side and regiment named.

Today the readiness bound that the save loader and the invariant check enforce is a flat 0–100. The movement step already gives a computer side at difficulty 3 one extra readiness point after clamping. A regiment at 100 that spends nothing (cost 6 divides by 7 to zero) ends the step at 101, and its corps takes that value too. So the game produces a state that its own loader refuses. I don't want to clamp the bonus away, because that would change how the movement step plays. I'd rather make the upper bound depend on the side: 101 when the bonus applies, which is the computer player type at difficulty 3, and 100 otherwise. The same rule has to feed both the load validation and the consistency check, so they can't drift apart. The bound probably belongs next to the state struct. Since no step adds more than one after its clamp, 101 is the true ceiling and 102 stays an error.

In the save-file tests I'll add a plain "readiness 101" row for side 1 regiment 1 to the out-of-range table, because side 1 is a person's. I'll also add a dedicated round trip with side 2 set to the computer at difficulty 3 and its regiment at 101. It should load back as 101 and pass the consistency check with no errors. Putting side 1 at 101 should still be rejected with "side 1 regiment 1: readiness 101". Putting side 2 at 102 should fail with "side 2 regiment 1: readiness 102".

The test needs to cover both regiment and corps readiness. It also needs the negative edge, where -1 is still rejected, and difficulty 2 or a human side, where 101 is still rejected.